Every status report the hub merges makes it post the "actualerrors" and "actualtodos" notices, and each time it copies the whole issue list and the whole to-do list into a fresh snapshot. With thousands of issues this copying happens on every report. That includes a pass's "working" report and reports that leave both lists untouched. The hub should make a new snapshot of a list only when a report actually changed that list, and otherwise publish the same snapshot again. The window's tables should show that shared snapshot instead of taking their own copies.

Today StatusHub::postNotices builds a new shared vector from compileErrors_ for "actualerrors", stores it as published_ under publishedGuard_, and builds another new vector from todos_ for "actualtodos". merge and the other mutators never record whether anything moved, so every notice pays a full copy. The error and to-do table controllers then copy the lists again into their own vectors, and the delegate test reads the errors back out of a JSON userInfo.

I'll track two dirty flags, issuesChanged_ and todosChanged_. Every place that touches compileErrors_ or todos_ sets them: the handled-path erase_if calls in merge (their return count says whether anything went), appending incoming issues or report todos, appendIssue, removeWarningErrors, and probably removeErrorsOfFile and the collection-error removal too, which still need a look. postNotices rebuilds published_ or publishedTodos_ only when the matching flag is set, then clears it, and sends publishedIssues() otherwise. I prefer this to comparing the lists for equality, because a compare would walk thousands of entries anyway. It is also better than copy-on-write inside the hub, which would spread shared-pointer handling through every mutator.

The readers have to change with it. The notice payload becomes an IssueList or ToDoList, shared_ptr to const vector, and ErrorTableViewController and TodoTableViewController hold that pointer. They treat a null pointer as an empty list so row counts never dereference null. If a flag is ever missed, the window shows a stale list. That is why the hub test checks the snapshot's contents against the hub's own lists on every case, not just the pointer identity.

The test sends a base report with one issue and one to-do, then runs a table of cases. It records the previous snapshot pointers and asserts whether each pointer changes. The cases are: a "100" working report, a handled file carrying neither issue nor to-do, an issue added, a to-do added, a file's issue fixed, and a file's to-do done. In every case the published snapshot must match compileErrors() in size and file paths and todos() in size, and must equal hub.publishedIssues().